Several frame behaviours of skinned forms are not pinned by tests, and one existing test expects the wrong thing. A form that draws its own frame currently expects the application's OnExtHitTest to be asked first, but that hook belongs to the extended-border window's hit test. On a plain form, the skin's own code should stand and the hook should not be called at all. The tests should also cover:

- the inner column and row of the right and bottom sizing edges,
- how title buttons are named and copied,
- which face and spacing a lone close button takes across skins.

These are easy to break silently.

The frame-form test `ApplicationAnswersTheHitTestFirst` sets `OnExtHitTest` on a sizeable form without a border window. It expects `HTBORDER` to override the close button and `CurrentHT` to stay 0. That ties the application's hook to the form's own hit test. The intended contract is narrower: the hook answers only for the extended-border window. I rename the test to `ApplicationsHitTestNotAskedWithoutBorderWindow` and assert that `BorderForm` is null. With the hook answering `HTBORDER`, the close button's centre must still give `HTCLOSE` and the point (2, 100) must give `HTLEFT`. `Calls` must stay 0. The old expectations, including the "answer of 0 leaves the skin's" case, move to an ExBorders test that goes through `BorderHitAt` on a real border window made by `UpdateExBordersPos`.

The window hit-test case checks only the outer pixels of the sizing zones. The frame table now says the right and bottom zones are one pixel narrower than the top and left ones. Their inner column and row answer `HTCLIENT` from the skin, and the window procedure probably passes those to the system's frame. That is worth pinning at the window level too. For sizing styles I take `SysBorderWidth(false)` from the provider's metrics. A hit at `Width() - sbw` on the right edge should give `HTRIGHT`, and the same offset from the bottom should give `HTBOTTOM`. These test what the user actually gets, not what the skin's table says. I deliberately keep them to sizing styles, since the others have no sizing zones.

Title buttons have two easy-to-lose details. `Add` names a new button after its class. `Assign` copies name, hint, enabled, `UseSkinData`, glyph size and both mouse handlers, but not visibility. A button copied from a hidden one must still be visible. The same holds for a whole collection copied with `Assign`, which is how a provider's `TitleButtons` setter probably works. I also check that clearing the name makes `DisplayName` empty. This test needs no form, so it goes under its own suite.

The hardest part is the lone close button (`biSystemMenu` only). It picks its face and spacing from what the skin provides:

- A sizeable form uses `s_BiCloseAlone` if present, else the big close face, spaced by `BISpacing`.
- A tool window with the small close face uses it, unspaced. Without the small face it falls back to the big face and stays unspaced, because spacing comes only from a single or sizing border.
- A dialog with `WS_EX_CONTEXTHELP` takes the small face if present, else the lone face. It is spaced only when it ends up on the big close face.

The built-in skin has no lone face. So I push a copy of the minimise mask renamed to `s_BiCloseAlone`, first asserting it has no own `Bmp` so the copy stays a piece of the master picture. Renaming a mask's `PropertyName` to "-" hides it for a case. Glowing is switched off so glow masks don't interfere.

For measuring the gap, a form gets a title button, whose rect sits 8 pixels further left. For dialogs I use the help button of a parentless dialog created through `dlgtest` and find its `TkvDialogWnd` in the list. The gap is the close button's left minus the neighbour's right.

Cleanup matters because `Manager->ma` is shared. I restore the small face's name, pop the pushed mask and clear `CurrentLog`. Each dialog is destroyed and messages processed before the next case runs.